Opening a small table file refuses it as damaged whenever SQLite's quick check reports anything other than "ok", and that includes values another program stored against a column's CHECK or NOT NULL constraint. Those values are readable, so the file should open. Rows whose version column holds something other than an integer (text, NULL) should also still be editable and deletable, with conflicts detected as before. Real page damage must still be refused, and the message should show the page findings rather than only the first line SQLite happens to return.

Today Open runs PRAGMA quick_check(1) on any file no larger than kQuickCheckBytes, steps it once and treats any value other than "ok" as damage. It splits that value on newlines, drops the "***" schema heading and returns StoreStatus::Damaged with DamagedFileText. quick_check also reports constraint violations, the "CHECK constraint failed" and "NULL value in" lines. So one out-of-range NumMaster written by another program is enough to make the whole file unopenable, even though the program reads such values fine.

Filtering alone does not fix this with a limit of 1. If the single finding SQLite returns is a constraint line, page damage further on stays hidden. I'll raise the limit to 100, step until SQLITE_DONE, and collect every row split into lines. Then I drop "ok", the "***" headings and the two constraint prefixes. Whatever remains is page damage. The error path now checks for SQLITE_DONE rather than SQLITE_ROW. I also cap the message at three findings plus an ellipsis so a badly broken file does not produce a wall of text. I'd rather filter the output than switch to PRAGMA integrity_check or write my own check. quick_check is already the cheap pass chosen for small files, and its message prefixes are stable enough to match.

Once constraint-breaking files open, the version column becomes a problem. ReadRange and ReadRow read it with Int64, so a text or NULL version turns into some integer. Update and Delete then compare with "= ?" against that integer, which never matches the stored value. The row can never be changed or deleted and always comes back as a conflict. NULL is worse, because "=" never matches NULL at all. I'll keep the version as stored: StoredRow::version becomes a QVariant read with Value. Update and Delete take a QVariant and compare with "IS ?", which matches NULL and compares text as text.

The version bump needs the same care. "v + 1" on text gives one more than SQLite's numeric coercion of it, which can collide with an integer a stale window already holds. For a non-integer version I'll set a random positive integer below 2^62 plus one, through a CASE on typeof. An integer version still gets incremented. A stale window holds either the old non-integer value or some integer that is unlikely to equal the random one. The schema for files this program creates gets a CHECK that the version is an integer. That keeps our own files honest, and the filtering above still lets foreign ones open.

Other code has to follow. In TTable, editVersion and blobVersion become QVariants, and DropBlobCache clears blobVersion to a null QVariant instead of -1. BlobValue and Delete pass QVariant versions through. The blob cache test compares QVariants, so Value probably needs to return the same variant type for integers on every read, or equal versions will look different and the cache will reload. I still need to check that in the Statement class. Every other caller of Update or Delete and anything reading StoredRow::version also needs a look.

Tests should cover the following. A small file with a CHECK-violating value and one with a NULL in a NOT NULL column both open. A file with real page corruption is still refused, and its message has no "***" heading and at most three findings. A row with a text version and one with a NULL version can each be updated and deleted. After the update the stored version is an integer. A second window still holding the old version gets Conflict on update and on delete.